In the About box, the two lines that describe the running system change with the edition. The English edition shows "System : Linux" and "Release : …", while the French edition shows "Système : Linux" and "Version n° : …". These lines should read the same in both editions, using the "Système : " and "Version n° : " wording, so the system information always looks alike whatever the language. The caption, product name and credit lines stay translated as they are today.

Today AboutSystemLine and AboutSystemVersionLine take a TLangue along with the TSystemRecord. They pick their prefix through Texte, so English gets "System : " and "Release : ", and French gets "Système : " and "Version n° : ". TAboutBox::FormShow passes its langue into both. That is why the two editions differ on these lines.

The simplest fix would be to keep the signature and hand the same string to Texte for both languages. That leaves a parameter that no longer does anything and suggests a translation that isn't there. I'd rather drop the langue parameter entirely. Each function then returns the fixed prefix plus system.Name or system.Release. The header gets a comment saying the system lines read the same in both editions, so nobody "fixes" them back. FormShow only needs to stop passing langue to these two calls. Other callers of the two functions, if any exist, probably need the same adjustment, and I still need to check that. The other About lines keep their translations.

For tests, the English case of the texts table should now expect "Système : Linux" and "Version n° : 6.1.0-18-amd64", the same as the French case. An empty TSystemRecord should still yield the bare prefixes. The form tests need updating too. The English product case should expect the French-worded lines. When SystemInfo returns nothing, the old captions "Système : Linux" and "Version n° : 6.1" should stay as they were. The default system check should cover the version line as well as the name.